Right now the LV2 plug-in and its UI each handle a host's control value in their own way. The UI sets the parameter, calls the change handler and moves its control, while the plug-in clamps the value first. The two can drift apart, for example on a value that is not a number. Feature lookup and the layout-naming helpers are also copied or exposed more widely than they need to be. Host values should move a parameter the same way in both places, with shared helpers kept in one spot. Getting a plug-in of a given index on its own layout should also be possible.

Today `FindFeature` exists twice, as a file-local function in the plug-in source and again in the UI source. `IPlugLV2UI::PortEvent` calls `param->Set`, then `OnParamChange`, then `SetParameterFromPlug` on the graphics. The plug-in's private `ApplyControl` clamps and calls `OnParamChange`. These are two paths for the same event. I'll turn `ApplyControl` into a public `SetParameterFromControl` that both sides call. It clamps, leaves the parameter unchanged when the value is not a number, hands the value to the editor, then calls `OnParamChange`. The UI's model is its own instance, so locking is left to the caller. `PortEvent` then only needs to reject ports at or past `NParams()` as audio ports. `FindFeature` becomes a public static so the UI stops carrying its own copy.

`MainChannelIO` and `ChannelIOFragment` are public statics that, as far as I can tell, only the plug-in's constructor uses. I'll make them file-local. The fragment helper will take a layout index and return an empty fragment for the widest layout, where the first of several tied widest layouts wins. The constructor can then append "#fragment" and " (fragment)" only when the fragment is non-empty. I also want a static `MakeInstance` that returns an uninitialized instance for a plug-in index on that plug-in's layout, or null past the last index or when out of memory. Who calls it still needs a look.

Tests should cover several things. A NaN port value must leave the parameter alone. An out-of-range value must clamp. The editor must follow the new value. Ports at or past `NParams()` must be ignored. Fragments must come out as "mono", "stereo" and "NinMout", with an empty fragment for the widest layout, including when widths tie.